Callers of the database have no way to create a new branch: there is no fork operation, so a branch can't be forked from a parent at the current time. Add one that registers the named branch, returns the new branch record, and reports an existing name, an unknown parent, or a parent forked later than now as errors. A write on the new branch should work immediately afterwards.

Right now the write actor's high-priority command variant covers edge assertion and retirement, concept upserts, bulk writes, rebuilding current, model registration, checkpointing and shutdown. There's no fork, and the commands header says fork joins once its body exists. That body is `branch::fork(writer, stamp, name, parent)`. So I add a `high_pri::Fork` command carrying name, parent and a `Reply<branch::Branch>`. It gets a `CommandKind::Fork` arm in `kind_of` and an arm in `execute` that takes its stamp from `clock.now()`. Going through the actor keeps the insert on the single writer connection and makes it count as a turn, the same as the other commands. A direct write beside the actor wouldn't give either.

The write actor state probably caches the known lineages. A new branch would then be unknown to the next write on it. So I call `state.forget_lineages()` after every fork, whether it succeeds or fails, and the next lineage check reads `branches` again. Failures should leave no row behind.

`Database::fork` wraps the command. Tests should pin down several things:
- the returned branch uses the clock stamp for both forked_at and created_at;
- a write on the new branch succeeds right away;
- the name is checked before the parent, so BranchExists wins over UnknownBranch;
- ForkPrecedesParent is returned for a parent forked in the future;
- the Fork turn count includes refused forks.